The guarded-memory test only passes when some earlier test has already initialised libsodium. Run alone, in a process of its own, or in a different order, it may fail. The test should pass on its own, whatever runs before it.

GuardedMemoryTest.BytesHavePagesOfTheirOwnBetweenGuardsLeftOutOfDumps allocates platform::GuardedMemory of several sizes, from one byte up to 3 << 20. It then checks in /proc/self/smaps that each allocation sits on pages of its own between inaccessible guard pages and is left out of dumps. That memory comes from libsodium, which expects sodium_init to have run first. Today the test probably relies on an earlier case having done that. When cases run in isolation, or one per process as the registry test's comment now assumes, libsodium may be uninitialised here, and the layout the test checks may not hold.

I call sodium_init at the top of this test and assert that the result is at least 0. A result of 0 means it just initialised and 1 means it was already done, so repeated calls are harmless. A global test environment would also work, but keeping the call next to the only test that needs it makes the dependency visible there. I put it after the smaps skip, so systems without /proc still skip cleanly. This needs the sodium.h include.